The window's menu commands always act on the left pane. Click into the right side's list and choose Go to Folder or Default Folder, and the left pane is the one that responds. When the address book is shown inside a tab and has the focus, Delete and Duplicate still go to the file pane hidden underneath it. Commands should act on whatever the user is working in: the pane on the side that last had the keyboard focus, or the address book when it has the focus. Menu items should enable and disable to match.

Today SelectedBrowser() returns iLBrws whenever there is a window controller. So validation, GoToFolder(int) and anything else built on it always target the left pane. DefaultFolder even reads iLBrws directly. The document keeps no right pane of its own, so the right side's pane has to come from the controller. I'll ask iWC for ActiveSide() and SidePane(2), skip this when it's a droplet, and fall back to the left pane. A pane is not selectable when a view covers it, either because the address book is open (OpenState() == 1) over its NBrowserView, or because its list sits in a tab that isn't shown. In those cases SelectedBrowser() returns nullptr. I'll put that check in a private PaneIsCovered(). DefaultFolder switches to SelectedBrowser() too.

With no selected pane, the menus currently fall back to the transfer queue. When the address book covering a pane in this window holds the focus, it should take precedence instead. A private FocusedAddressBook() finds it, and both validation paths and MenuItemTriggered then route to its ValidateCommand/PerformCommand. Since the target now depends on focus, the menus must also revalidate on QApplication::focusChanged whenever the old or new focus widget belongs to this window.

One caller relies on the old coupling: FinishCommandAlert. It forces a pane to become the left browser so that GoToFolder(3) reaches it. I'd rather not reassign panes, so GoToFolder gets an optional explicit pane that defaults to the selected one. Tests should pin down four things. The right-side focus should drive Go to Folder. A hidden tab's list should not be selected. With the address book focused, Delete should go to the book and not the pane. And the alert's go-home should land on the pane that failed.